The function-local static lookup tables, such as the op-type name map in OpDescTypeMapper::fromString and the host layer row index, are destroyed at program exit. A call during or after static destruction, from another static's destructor or a late thread, then touches a dead map. These lookups should keep working until the process ends.

Right now OpDescTypeMapper::fromString builds kTypes as a function-local static unordered_map, filled by a lambda that maps each entry of kTexts to the matching OpDescType by index. Because it is a static object with a non-trivial destructor, the runtime registers its destruction at exit. Any caller that reaches fromString after that point, such as a destructor of another static or a detached thread still parsing descriptions, reads freed buckets. The rowsByName table in the other file has the same shape, so I am fixing both together.

My fix keeps the lazy, thread-safe local-static init. I heap-allocate the map, fill it from the same lambda, and bind a const reference to it, so it is never destroyed. The intentional leak is two small maps per process. A constinit or constexpr table would take a larger rewrite. Lookup behaviour, including the lowercasing of the input, is unchanged. Any other local-static tables in the project may need the same look. A test should check that fromString still resolves known names in any case after the first call.